The generator can write a server config script and save it, but it cannot read one back. Anyone who already has a .cfg, whether saved earlier from this tool or written by hand, has to re-enter every setting on the pages. I want a way to open an existing script, from the File menu with the usual Open shortcut or by dropping the file on the window. The pages should pick up the values the script sets. Lines the pages cannot represent must be kept and written out again at the next "Finish!", so that regenerating never loses part of what the file did.

Today the window only goes one way. btnFinishClick opens a ScriptWriter on the editor's document and calls each page by hand: writeSection on tabMain, TabSheet2 through TabSheet5 and TabSheet1, and writeRotationLine on TabSheet6. The list of pages is written out several times. buildPages has its own initializer_list of LazyPage pointers, valueCatalogue has a list of declareValues functions (with Votes in a different place), and createPages has a local struct of page, caption and icon. Adding a read direction would mean a fourth hand-kept list. So the first step is to merge these into one static table, pageList. Each entry holds a caption, an icon, an optional declareValues and a small accessor that returns the page widget from the form. From that, settingsPages() keeps the widgets that are SettingsPage instances, which drops the editor tab. Building, declaring values, creating tabs and writing sections all walk that one table. This depends on every settings page, including Map Rotation, offering a uniform writeSection and a takeValues through the SettingsPage base. That base class still needs a look before I rely on it.

Reading a file is its own job. ScriptFile::load gives lines or an error, and OpenedScript decides which variables a page has claimed and which lines stay. Pages can depend on each other: a gametype choice can decide what another box accepts. So I loop takeValues over the pages until script.settle() reports nothing new. Each pass takes fewer variables, so the loop ends. Before that I call buildPages, because lazy pages have no controls to fill yet.

Whether the file carried the tool's own comment headers decides chkSlashes. To tell those apart from a user's comments, ownCommentLines runs every page's writeSection into a detached ScriptWriter with comments on and keeps the lines that start with "//". The kept lines go into m_keptLines, and Finish writes them after the sections through out.keptLine, so a regenerated script still carries the user's exec, map and custom lines. The editor gets the file text exactly, including a final line break when the file has one. Undo is off while the text is set, so the load is not an undoable edit. The window then enters the generated state, and the status bar reports how many settings were taken, how many lines were kept, and how many boxes kept their start values.

Entry points: an "Open CFG…" menu item with QKeySequence::Open and no icon, so the icon lookup in createMenu has to allow an empty name. A lazily made file dialog, like saveDialog, with filters for *.cfg and for all files. And drag and drop of exactly one local file. The plain text editor's viewport would otherwise take the drop and insert the path as text, so I filter its drag events and send them to the form. The actual open runs queued after the drop, because an error box must not appear while the drag is still running. When loading fails, showError runs and nothing changes. The <initializer_list> include then goes away.

Edge cases for the tests. Later assignments win. SETA in capitals is accepted. A value no control can represent, such as a gametype written in a form no button writes, stays a kept line rather than forcing a value. Quoted values that would overflow the console line once re-quoted must also stay kept. Several dropped URLs or a non-local URL are ignored.

Tests should pin down per-row behaviour: which lines a box takes and which it keeps. They should check that a bad file, an unreadable path or a rejected drop leaves the whole window state untouched. The fuzz test should check a round trip: saving and reopening gives the same controls, and running a random regenerated script gives every variable the same final value as running the original.